When a large encoded batch is appended to the WAL writer, every encoded part is copied into the writer's single unsynced buffer. So the batch is copied once more, the buffer grows to the batch's size, and for a while the bytes are held nearly twice. After a sync, the synced prefix is erased from the front of that buffer, which moves any frames appended during the sync. Large batches should go into the unsynced frames as they were encoded, without that copy. Torn writes, rollbacks and split syncs must behave exactly as they do now.

Today the writer keeps every frame since the last successful sync in one vector, `unsynced_`, that starts at `durable_end_`. `append_batch` runs `join_parts`, which reserves the exact total and then copies each part in, freeing each part as it goes. `append_checked_batch` encodes the begin marker into `unsynced_` and the slices into their own vectors, and joins those the same way. `finish_sync` erases the covered prefix, so everything appended meanwhile shifts down. It also rebuilds the buffer when its capacity is above `kRetainedUnsyncedCapacity` and what remains fits in `kWalWriteBufferSize`. The cost is a full memcpy of every large batch, plus a buffer sized to the largest batch until that shrink happens.

I plan to hold the unsynced frames as a sequence of chunks. `closed_bytes_` counts the bytes in all chunks but the last, so `unsynced_size()` stays cheap and marks, `written_` and a ticket's bytes still count across the chunks as one offset space. An encoded part of at least `kMinTakenPartBytes` (set to `kWalWriteBufferSize`) is moved in as its own chunk. Anything smaller is copied behind an open tail chunk. I don't want every part to become a chunk: each chunk costs its own write call, and the small frames after it would need a new tail. Single frames from `append_frame` and the checked batch's begin marker are encoded straight into the tail from `open_tail()`. When it can, `open_tail()` reuses storage kept in `spare_`, so a steady stream of commits and syncs should allocate nothing.

I also considered a gathered write across several buffers. I'd rather keep the existing `write_at` per span. `write_out` walks back from the end to the chunk that holds `written_`, then writes each chunk's unwritten remainder in turn, advancing `written_` only after each confirmed write. A torn write inside any chunk leaves `written_` at the last confirmed byte, and the retry overwrites from there, the same rule as today.

The split sync is the subtle part. `finish_sync` should drop whole chunks, not split one. For that, `begin_sync` closes the tail, so frames appended during the sync land in new chunks and the ticket's bytes end on a chunk boundary. An undo in that window cuts only the newer frames, never below the sync's bytes. If the dropped chunks ever fail to add up to exactly `covered`, I treat that as an internal fault. Dropped chunks are passed to `recycle`, which keeps one as `spare_` only when there is no spare yet and the chunk's capacity is at most `kRetainedUnsyncedCapacity`. That replaces the old shrink-after-sync step.

Rollback and undo become `cut_to(mark)`. It pops every chunk that starts at or past the mark, closes the tail, and resizes the last survivor to end at the mark. A mark at a chunk edge must drop that chunk whole rather than leave an empty one. Closing the tail after a pop matters: the surviving chunk may be a taken-over part, and small frames must not be appended to it as if it were the writer's own tail. A checked batch that fails to encode is cut back to its start the same way. In the header, `mark()`, `end_offset()` and `unsynced_bytes()` switch to `unsynced_size()`, and the constructor reserves `spare_` instead.

Tests should push a small frame, a large encoded batch whose slices become chunks, and another small frame. Write failures get injected at the first, second and third write calls, torn at zero bytes, mid-chunk, exactly at a slice edge and one byte before it, in both write-through and buffered modes. After each failure, the end offset must return to the small frame, the file must hold only a prefix of the expected bytes, and a retried append plus sync must yield exactly header, small, large and last after a simulated crash. Rollbacks at chunk edges and syncs with appends in flight deserve the same coverage.